Under Wine, the loopback test harness can read a stale port file left by an earlier run whose server outlived a test that was cut short. Wine hands out the same process ids again after it restarts its server, so the old file carries the same name. The harness then talks to the wrong server and fails in confusing ways. Each run should only ever read the ports its own server wrote.

Loopback::start names its port file from GetCurrentProcessId() and a per-process serial counter. Under Wine, process ids restart with each new wineserver, so the next run gets the same ids again. Its first server therefore gets the same path, for example pid-1. If an earlier run was cut short and its python server lived on, the old file is still in /tmp, and start may read those stale ports before the new server writes its own. I add a value taken once per process, a static GetTickCount64() captured on the first call, to the name. Then a later run with a recycled pid still gets a different path. I also delete any file at that path before launching. That covers the rarer case where the tick value also matches.

A random suffix would also work. But the tick count needs nothing new, and it is fixed for the whole process, so the serial still tells one start from the next. I keep the comment there so nobody strips the timestamp later as redundant. A test should show that a leftover file under the old naming scheme does not get read.